When the DOM tree edits a page the preview loaded from a web site rather than from the open project, the rewritten text must not follow the open project's settings. A page from no project should be written with no settings: no write ban and no ignore rules. If a project names that site as its main web address, that project's settings apply instead, such as minifying. Separately, attributes added to SVG elements must keep their case, so `viewBox` stays `viewBox`. Both behaviours need tests so they cannot silently regress.

Today `DomTreeDelegate::domNodeLists` calls `setIndexFile(file)` each time the rows are rebuilt for the shown page. The test that matters sets a remote file with `setIndexFile`, then edits, and the tree rebuilds. That repeated call probably does more than record the file, perhaps re-resolving settings, and would work against a remote page. So I am changing the rebuild path to record `m_indexFile` and set the generator's text encoding only when the file actually changes. Choosing which settings apply stays with the explicit `setIndexFile` call. I still need to confirm how that call picks the site's project from the page URL.

The new test pins down both halves. I give the shown project `kOverrideHTML` false and an ignore rule for `#two`. Then I point the tree at a `File` wrapping a small `WebResource` with an `http://example.test/news/index.html` URL, and remove `#one`. The result has to be the original text with exactly that paragraph's line gone. That shows the write went through, `#two` was not skipped, and the paired text kept its layout.

Next I create a sibling project folder next to the root whose config sets `kWebMainURL` to the site root and `kMinifyHTML` true. Then I remove `#list`. The output must contain no newline followed by indentation, and must still contain `#two` regenerated with double quotes. That proves the site's project is found on a later edit without setting the file again. It also proves the open project's ignore rule still does not leak in. Placing the folder beside the root assumes the lookup scans sibling project folders; that is probably how it works, but it needs a check.

The SVG test is small. I parse a document with an `svg`, select it, add `viewBox` through the inspector's name and value fields, and expect the attribute names to read `id`, then `viewBox`. A lowercasing step for HTML elements would fail it.

Alongside this, both `concatNodeTree` implementations now pass the preformatted flag from parent to child. Each row used to call `hasPreInParent`, an ancestor walk per row, which is quadratic on deep trees. Now `source` and `sourceWithIgnoreOption` take the flag as a parameter, and their old forms compute it only for text rows. For closing rows, the flag inherited from the parent row replaces the old checks on `original()` and `isPreformatted` of the element. I should confirm a closing row is queued as a child of its element's row, so the result matches. The test with a hundred thousand nested divs gets a generator pass that must write all closing tags, which guards against recursion and slow behaviour on deep trees.